When the caret walks out of a grid's button edit with Left or Right at the end of the text, the text goes into the cell and the next column becomes current. What happens to the focus after that is wrong. If the grid is not set to keep editing, neither the grid nor the editor ends up with the focus. A second walk out to the left with the same typed text then carries that text into the cell to the left. The next key should always go to whatever the user sees: the reopened editor when always-edit is on, otherwise the grid. Walking out repeatedly should never put text in the wrong cell.

The test for the caret walking out of the button edit sets up a fresh grid for each case. It turns on SetCursorWalkEditor, opens the editor on c2r2 with a value, places the caret, and presses Left or Right until the walk out. On the walking press it checks only three things: the column moved to 1 or 3, the row is still 2, and the cell holds the typed value. It never checks who has the focus or whether the editor opened on the new cell. A second test that walks out to the left twice on one grid is disabled, and its comment says it stays off until the grid's focus handling on the walk out is fixed.

My understanding of the fault, taken from that test's story, goes like this. On the walk out the grid takes the focus from the open editor. The editor then comes back and goes away again, and the focus is left on neither of them. On the next walk the editor is still holding the typed text, so the text is carried into the cell to the left. The grid-side fix lives in other code. In this test file my job is to pin down the behaviour so the bug cannot come back quietly.

The walk-out test should run in both modes of SetCursorWalkAlwaysEdit. The case name gets a ", not always editing" suffix so failures say which mode they came from. In always-edit mode I want EditMode true and the BtnEdit visible and focused, showing the next cell's text, which is "c%1r2" with the next column filled in. In the other mode I want EditMode false and the grid focused. I reuse the same BtnEdit pointer after the walk, which assumes the grid reopens the same in-place editor instead of making a new one. If the reopened editor is a different object, the text and focus checks fail loudly rather than passing by accident. The presses before the walk keep their old checks. The failure message now also reports EditMode, the grid's focus, the editor's focus and the editor's text, so one line tells me which half went wrong.

For the two-round test I remove the DISABLED_ prefix and set always-edit to false on purpose. That mode is where the focus was being lost. I also rewrite the comment. The old one expected the second round to store nothing and bring the editor back on the cell to the left. The new one says each round stores its text in its own cell and leaves c1r2 untouched. The test checks that after each round the grid has the focus, on top of the existing checks that editing is off, the cell holds "abcd" and cell (1, 2) is still "c1r2".

Edge cases are already covered by the loops. The empty value with Right walks out on the first press because walkAt is max(len - place, 1). Placing the caret with Home and End does not walk out. Running every case on a fresh grid keeps the two focus modes from affecting each other. The focus checks depend on Pump having delivered the focus messages, and the loop already pumps after every key.

The rest of the file only needs reformatting to the line width; the new nesting does not reach those lines. I wrap the table initialisers for the taken keys and the validation corrections, plus a few long QStringLiteral chains, and change no behaviour in any of them.